Rendering a 10-bit 4:2:2 ProRes (or HEVC, VP9) clip with no codec or pixel format asked for makes the output fall back to H.264 4:2:0. The output should keep the input's codec family and chroma where the container and encoder take them, so footage does not silently lose colour.

Today the sink runs checkEncoder only when the output spec asks for a codec or pixel format. So encoder_ is empty for a default render, and the planner has no list of the encoder's pixel formats to choose from. The planner now picks the input's family (prores_ks, libx265, libvpx-vp9) where the container allows it. It also swaps the chosen format's chroma for the input's when the encoder lists that format, and that swap needs encoder_ to be present. I will call checkEncoder on every run, not only for explicit requests. It is an ffmpeg query on an encoder that is always chosen, so the cost is small, and it also catches a missing default encoder before any frame is rendered. I also have to change encoder_'s comment so it no longer says it is set only when something was asked for.

One thing I still need to check: checkEncoder must not throw for default choices it used to skip, for example gif or mpeg4 on an ffmpeg build without them. If it does, that failure now comes earlier than before. Tests should cover three cases. A 4:2:2 10-bit ProRes input into .mov should give prores_ks with a 422 format. An H.264 4:2:0 input should keep its format unchanged. A deep input whose output format keeps at least its bits a sample should produce the EightBitPicture note.